The header comment says that, among the fitting candidate translations, the one kept is the first whose rms is within 1e-10 of the smallest. That is not how near-ties should be settled, and it says nothing about when the search stops. The comment should state the actual rule, so that which operation and permutation get stored stays predictable and order-dependent ties are understood.

The header describes choosing the translation as "smallest rms, then the first of those within 1e-10 of it". That is a rule over the whole candidate set: find the global minimum, then go back and take the earliest candidate near it. The intended selection is a sequential scan. Candidates go in order, and a later one replaces the kept one only when its rms is smaller by more than the zero tolerance of 1e-10. Once the kept rms is below that tolerance nothing can beat it, so the scan can end early. The two rules differ. For example, with rms values of min+1.5e-10, then min+0.8e-10, then min, the old wording picks the second and the scan picks the third.

I'm rewriting the paragraph to spell out the scan, the strict more-than-tolerance replacement and the early exit. The loop that does the selection still needs a look to confirm it uses exactly that comparison and that break. A test should pin down a near-tie where the earlier candidate wins, a larger drop where the later one wins, and the stop once the kept rms is below 1e-10.